Starting the mouse app from the GNOME menu misbehaves. When a copy is already running, the second start's request to show the window fails, because GNOME Shell's activation token contains spaces (and may contain a translated program name). When the app starts straight into the tray, the launcher keeps waiting for a window that never appears. Both cases should work: the running window comes forward, and the launcher's busy feedback ends.

Today `Run` answers `ShowRequested` with a lambda that calls `ActivateWithLaunchToken` on the window and then shows it through the shell. That only helps if the token arrives at all. The instance protocol accepts only visible ASCII in a field, so GNOME's token, with spaces and possibly another script, makes the running copy refuse the whole request. I widen the field rule to UTF-8 without control characters; the length prefix frames the field, so no byte inside it can end a request early. A running copy built before this still refuses such a request, so `RequestShow` asks once more without the token when the first try is refused. The window then still comes forward, just without the token. On the receiving side, I move the activation into the shell, in `AppShell::BringMainWindowForward`, and connect the signal to it directly, so the shell owns how its window is raised.

A start that settles in the tray never maps a window, so the launcher's feedback is never closed. I connect `Settled` to `EndLaunchFeedback` with the start's token, and that call covers both the window and the tray case. In `main` I call `TakeLaunchActivationToken` after `QApplication` exists, probably so the token is not left in the environment for later use or for children. Tests should cover a GNOME token and a translated one travelling end to end, a token with a newline being dropped, and an older copy getting a second, token-less request. The fuzz seeds should include both token forms.